The report now sizes its text once and writes into it in place, so GiB figures have to be both correct and predictable in length. Today format_gib is checked only against a short list of hand-picked cases. I want confidence that, for every byte count up to UINT64_MAX, it prints the same one-decimal text as correctly rounding bytes/2^30 as a double.

format_gib and append_gib are what the report uses for its GiB figures. The report is becoming a single buffer sized up front, with 128 bytes for a header that holds two GiB figures and two counts. The existing OneDecimalTiesToEven cases cover a handful of values and say nothing about very large byte counts. I'd rather not hand-derive more cases. The standard library already does correctly rounded fixed formatting, so std::to_chars on bytes * 0x1p-30 with one decimal can serve as the reference. I need includes for charconv and random.

Random coverage alone rarely lands on a tie. A whole byte count is exactly halfway between tenths only at odd multiples of 2^28, which are the x.25 and x.75 GiB values. So I walk odd quarters and check each tie and the byte on either side of it. For every third quarter I also shift by another 25 bits to go past the double's 53-bit mantissa. There, tie ± 1 probably can't be represented as a double, so pinning agreement with the double is a deliberate choice of reference. I also give each random draw a varying right shift so small and huge magnitudes both appear. The extremes UINT64_MAX, UINT64_MAX − 1024 and 2^63 check the longest figures the report's bound must hold.